Several archive test files keep their own copies of small helpers: capturing an exception's message, clearing the recording-library environment answers, and reading or writing files. The copies differ slightly. I want one shared set of helpers so tests check errors the same way, and I want the CAB self-extractor test brought in line with that.

In noSelfExtractor, the call to MakeSFX is wrapped in a try block with a QFAIL after the call. The test catches EArchiver and compares error.message() to the expected Japanese text. Other tests already compare against raisedMessage, but each file defines its own copy. One copy catches EArchiver and returns message(). Another catches std::exception and returns what(). Once the shared raisedMessage lives with the recorder helpers and catches std::exception, this test can use it like the others. That only works if what() for EArchiver gives the same bytes as message(). I need to check that before relying on it, because the comparison is exact.

The new form keeps what the test pins down. The wrong kind of exception, or no exception at all, still fails. When nothing is raised, the mismatch shows up as "(nothing raised)" instead of the QFAIL text. The checks that follow stay as they are: CommandLine, the archive bytes left unchanged, and no songs.exe created.